Several lines in the JACK tests and sources run past the project's line-length limit. Examples are the assertion in the audio device keeper test that waits for "JACK: the server went away; looking for it every 2 s" and the EXPECT lines that carry a trailing message. A formatter check or editor set to that column flags them and makes them hard to read side by side. They should be rewrapped to fit the limit in the formatter's style. The text of every test and every log message must stay exactly the same.

Today the audio device keeper test has single lines that run well past the column limit the rest of the code keeps to. One is the EXPECT_TRUE on "Audio device reopened: JACK \"system\"" followed by its streamed lines.joinIntoString. Another is the dispatchMessagesUntil wait on the counter, which streams "restart " << restart. A third is the ASSERT_TRUE whose lambda scans log.take() for the server-went-away message with a 5000 ms timeout. Nothing is wrong in what they do. They are only too wide, probably because they were written before the formatter was run with the current limit.

I want to fix this the way the formatter would, not by hand-picking wrap points. The same layout then holds across the JACK device, client, MIDI and session files that have the same problem. In practice that means two patterns. A long streamed message after an EXPECT moves onto its own continuation line beginning with <<. A long call breaks after its open parenthesis, so the lambda and the timeout sit on the next line. I also considered shortening the log string or pulling it into a named constant. I reject that, because the tests must match the exact text that JackClient::wakeSignalled logs, and changing either side risks a mismatch.

The main thing to guard is that nothing changes except whitespace. String literals, timeouts, lambda bodies and the order of assertions stay exactly as they are. There is nothing new to test. The existing suite should still build and pass as before, and a formatter dry run over these files should report no further changes.